The shell tests check only a few grids and a few popup-menu states, so a wrong cell text or a wrongly enabled Copy/Paste in most list kinds would go unnoticed. I want every list kind covered, both the grid cells for a known codeplug and the popup enabling. I also want a few shell behaviours pinned down. Cancelling the "save changes?" offer must abandon File New and Initialization. A failed snapshot must warn. A missing companion program must be named. A service code in mysetup.ini must replace the built-in one. The channel editor must open from the grid and from the Tools menu and write back what it saves.

Today the grid test builds a fresh codeplug and checks a handful of cells. The popup test covers only a couple of kinds, such as the AM list at row 101. Most list kinds never have their row text or menu state checked. I will fill one record in every kind in `state.ws->cur`, call `ShowListByData`, and compare `model(kind)->cellText(row, col)` against a table of expected strings. Localised texts come through `lang::other(key)`, so the test does not depend on the language.

The values are chosen so each formatting rule shows. The channel has receive 438.5, Dup 2 and offset 7.6, and should show 430.90000 as its transmit frequency. A call log duration of 3725 should read 01:02:05. An inbox text containing "\r\n" should show with a "|". An auto-repeater offset of 0.6 should read "600.00 KHz". Encryption code 0x12AB should show as hex. An AES key_id of 0 should show a language text, while key_id 2 shows "2". The zone and scan columns that name a channel should resolve to "Rep A". Scan priority value 2 should refer to channel record 0. Rows whose record is not valid, such as radio ID row 1 and the record list, should come out empty. If an expectation fails, I need to decide whether the grid or my reading of it is wrong. I will not bend the table to fit.

For the popup I will use one table with one case per kind. Each case holds two seven-character strings for Copy, Cut, Paste, Insert, Delete, Up and Down. The first is row 1 in use with that kind's clipboard filled. The second is row 1 free with every clipboard cleared. A small switch sets the used flag for each kind. Encryption codes, AES keys and repeater offsets have no flag and fall through. Talk groups need two group calls, so the first one is not the only one. I will assert that the table size equals `ListKindCount`, so adding a kind forces someone to extend it. One more check covers the three message grids, which share a clipboard: an inbox copy should enable Paste in the prefabricated list.

The shell-behaviour tests go at the end of the file. The first loops over `mnuFileNew` and `MnuSetInit` with a changed channel and answers Cancel to MSG 9001. The channel must stay valid and the data must still count as changed. The second makes `initHooks.takeSnapshot` fail and expects warnings 99112 and 99144. The third triggers `MnuToolRec` and expects message 99130 to carry the Record/RORivari path under the program directory.

For the service code, I write language/mysetup.ini with ServiceCode=7731*. In `FrmModel`, "946#" should no longer turn service mode on, while "7731*" should. Band list item 9 should then read "Maintenance Mode:000014".

The channel editor test needs `editors/ChannelEditor.h` so the exec hook can `dynamic_cast` to `FrmXCH`. Pressing Return on grid row 2 should open an editor titled `lang::other(20000)` + "---2". Inside it, renaming, pressing Next (which saves row 2 and shows row 3), renaming again and pressing OK must leave both names in the grid, with the current row still 2. `MnuToolDefaultCH` opens the same editor with its Previous button hidden. Its name should land in `DefaultCHData`, and Default.ini should be written in the config directory. I reset the exec hook at the end so later tests are not affected.